On the setup page (page 15 of the table), reading the device does not reliably show the port address, packet delay, second-port address and delay, or the expense filter. These are up-down values. If the engineer has focus in one of their edits and has typed something, a fresh read leaves the typed text in place, so the screen no longer matches the device. The time correction value on the main page has a similar problem. After a read, these up-downs should always show the device's value, even when their edit has focus, and the other edits should keep the engineer's typing.

The five rows for registers 40238–40241 and 40243 use saPosition. The shared ShowRows code handles that by writing the value into the up-down's associated edit through SetControlText. The existing test AnEditBeingTypedIsNotOverwritten shows that this path leaves an edit alone while the engineer is typing in it. That is right for free-text fields like ObjectName. It is wrong for up-down positions, which should follow the device. Writing only the edit text probably also leaves the up-down's own position stale, so the arrows would step from an old value. The time correction on the main page in ShowReply has the same weakness: it writes text into the "TimeCorrection" edit with SetControlText.

I don't want to change saPosition itself. Other rows may rely on the typing guard, and I can't account for all of them here. Instead I add a separate show mode, saPlaced, next to it in TShowAs, and make ShowRows call TUpDown::SetPosition for it. I expect SetPosition to update the associated edit whatever the focus. That still needs a look before I rely on it. I'll also reword the comment on saPosition so the difference between the two modes is plain. The page 15 rows switch to saPlaced, and ResetFilterKoef keeps saText. In ShowReply, the time correction goes through the "UpDownTimeCorrection" up-down's SetPosition. The low byte of register 40009 is still read as a signed int8_t, so negative corrections keep their sign.

The test extends AnEditBeingTypedIsNotOverwritten. It reads the setup page, focuses NetAddress, and waits until it really has focus. It then types "9", sets register 40238 to 17, reads again, and expects "17". The earlier checks in the same test still make sure ObjectName keeps the typed text.